The launcher runs elevated but keeps this run's temporary folder (downloads, update cabinets) inside the player's own temporary path. There, anything the player runs can put a folder or link in place first, or change what the launcher writes. Cleanup at the next start finds old run folders by looking for a marker file, which any program can also create. I want the run folder to be made fresh and unchangeable from below administrator rights. I want later cleanup to touch only folders the launcher itself recorded, so nothing it does not own is ever deleted.

Today MakeFreshFolder draws an 8-letter name from a to x and creates the folder in the temporary path, drawing again if the name exists. MakeTempFolder then writes a file named kRunMarker inside it and holds that file open without delete sharing until DeleteTempFolder. The folder takes whatever permissions it inherits from the player's temporary path. At the next start, RemoveEarlierTempFolders(base) scans the path for folders with run-folder names and removes those whose marker nobody holds. The marker both claims the folder for the launcher and, through the open handle, shows whether its run is still alive.

The cause is that both halves rest on things the player's programs control. The inherited permissions let any of them change files the elevated launcher later trusts. Creating the folder and then opening it leaves a window in which the name can change hands. A marker file proves nothing about ownership, so the cleanup scan can be steered at folders the launcher never made. Giving the folder a stricter descriptor alone would not fix the scan. Any program that can write in the temporary path can still fake a marker. So ownership has to live somewhere only administrators can write.

My plan has three parts. First, the folder is created and opened in one native call, with an explicit descriptor. That descriptor is exposed as RunFolderSddl: owner Administrators, a protected list giving full control to SYSTEM and Administrators only, inherited by everything inside, and a High mandatory label. A name collision, whether folder, file or link, just means drawing again. MakeFreshFolder returns the UniqueFile handle instead of an int, so the header needs handles_win32.h. Second, the hold is on the folder itself, shared for read and write but not delete, so the folder can be neither deleted nor renamed. The hold asks only for listing and attribute rights and not DELETE, because a hold with delete rights would block the run's own folder searches under Wine's sharing. Third, each run records its folder path as a value under names::kRunFoldersKey and drops the record once the folder is gone. The marker and kRunMarker go away.

For liveness, a start tries to open a recorded folder with DELETE access. That open is refused while a running launcher holds the folder without delete sharing, so the system's release of the handle on process exit still answers "is the run alive". RemoveEarlierTempFolders now takes the record key instead of a base path. Several edge cases need defined outcomes. A record whose value is not a run-folder path (8 letters after an absolute folder) must not be acted on. A link or plain file at a recorded name is not followed, and its record is dropped. A folder that no longer exists has its record dropped. A held folder keeps its record. A folder that cannot be emptied stays recorded for the next start. Nothing that is unrecorded is ever touched.

Other behaviour shifts with this. DeleteTempTree on the run's own folder can only empty it, since the hold keeps the folder itself. So DeleteTempFolder has to close the hold before the final removal and now returns 1 only when the folder is really gone, else 0. Call sites that relied on the old DeleteTree-style return probably need a look.

Tests should pin several things down. DeleteTempFolder should work on a folder made by MakeTempFolder, not a hand-made one, under a redirected temporary path, and the folder should end up gone with two progress advances posted. A running launcher's folder should stay recorded and survive RemoveEarlierTempFolders. After that launcher closes, the temporary path should end up empty. I would also add cases for bad, link, missing and unemptiable records.